Reading a large table in two halves over two connections at once only works for SQLite today. PostgreSQL tables are read in one slow stream, even though rows are fetched as text through the driver and that dominates the cost. Large PostgreSQL tables should get the same parallel two-half read, with rows coming out in the order a single reader would give.

Right now ReadInTwoHalves gives up unless the dialect is SQLite. OpenSibling also returns nullptr for anything that is not an SQLite file or that has a transaction open, and the second reader skips rows with "limit -1 offset", which is SQLite syntax. PostgreSQL is the other case where a second connection sees the same committed data. The connect string names one database, and plain SELECTs return rows in the same order, probably because the session settings pin it. So I am widening the dialect check rather than adding a separate PostgreSQL path. The skip clause becomes plain "offset" on PostgreSQL. In OpenSibling I connect the sibling with WithPostgresDriverOptions, so it connects once with the right options and not twice.

The header comments on ReadInTwoHalves and OpenSibling must name PostgreSQL. The open-transaction refusal stays as it is.

The conformance test should check that the two halves joined together equal one "select *". It should do this after an update, because PostgreSQL rewrites updated rows at the end of the table. The test should also check that a row count under minRows returns false, and that an open transaction returns false.